Before the first byte, the check of the standard streams looks only at part of the file list, the run parameter file and the mirror file. The run then reads those files further than that check looked. A name taken from beyond the checked part can therefore escape the comparison with the streams.

The run should read no further than the check looked. A line beyond that bound should be refused with a message that names the bound. The check's look over many names should also give way promptly to a stop.

Today readparam opens the run parameter file through a RecordReader, marks its role with the literal "the run parameter file", and reads as far as the file goes. The look ahead that finds the inputs for the streams check is bounded, though. Per the reader's comment, it covers the first look_ahead_records non-blank lines and the first look_ahead_bytes bytes. Anything read past that was never compared with the streams.

The fix is to have the reader itself refuse lines past that bound by calling within_look() next to read_as. The alternative would be for each caller to count records, but doing it in the reader keeps one definition shared with the file list and the mirror file readers.

The role literal moves to textio::run_parameter_file_role. That way the message wording and the role noted by the file list's reader cannot drift apart.

In files_named_in, one stat per candidate name can be slow across many folders. I am putting stopsignal::check_in_look before each one so a stop cuts the look short.

Tests should pin down three things:
- a run parameter file with a record just past the bound is refused, and the message names the bound;
- a blank line beyond the bound is refused too;
- a stop during files_named_in leaves the inputs found so far.